The float-plane Gaussian blur only works in place, on the calling thread. Callers that want the blurred plane in a separate buffer must copy first, and large planes blur slowly. I want an out-of-place variant that runs on the worker pool, leaves the source untouched, and gives bit-identical results to the existing blur.

Today ImgGaussBlurFloat works out the box sizes from the radius. It returns early on a NaN radius or when no box is wider than 2, and otherwise runs three box passes in place on the calling thread: horizontal FloatBoxLine per row, then the vertical FloatBoxCols with one running sum per column. That is slow for big planes, and it forces a copy when the caller wants the result elsewhere. I'll add ImgGaussBlurFloatTo(src, dst, …) declared next to it. The row passes split naturally by rows. The column pass can't split by rows, because each column's sum depends on every row above, so I'll give FloatBoxCols a stride and an [x0, x1) column range and split columns between bands. I'll also pull the size logic into FloatGaussSizes so both entry points agree. When the sizes say nothing changes, the new form still has to copy src into dst.

The test should compare against FloatGaussReference and the in-place result for every band split via SplitEveryJob over kBandCpuCounts. It should include 1-wide and 1-tall planes, a huge radius and radius 1, and check that the source is bit-for-bit unchanged and that every dst value is written.